Reading many rows from an ODBC query is slower than it should be. A loop that checks every field for null and then reads its value pays a virtual dataset call for each null test. Small fixed-width values such as integers and dates go through the general copy routine every time, and copying each fetched row into its record buffer does more work than needed. Null tests and plain numeric reads during browsing should be cheap, and they must give exactly the answers they give today, on both block and row-by-row cursors and on empty results.

Today TField::IsNull is just !GetData(nullptr), so every null test goes through TDataSet::GetFieldData, which is virtual. In TODBCDataSet that call fetches StateBuffer, finds the column with ColumnOf, reads the indicator byte at the column's RecordOffset and returns. The answer is probably just that one byte: CopyRow writes the indicator, and GetFieldData returns false at that point before it looks at the value. So when a loop asks every field whether it is null, it pays a full virtual call only to read one byte of the active record.

My plan is to let the dataset tell each field where its indicator lives. The base class gets a protected SetFieldIndicator, and TField keeps an offset that defaults to -1. IsNull reads that byte directly only under strict conditions: the offset is set, the field has a dataset, it is not validating, the state is dsBrowse, the dataset is not empty, and ActiveBuffer is non-null. In every other case it falls back to GetData(nullptr). That covers edit and insert, where other buffers are in play, and a validating field whose value comes from FValueBuffer. In InternalOpen I set the offset only for fields GetFieldData itself answers: not calculated or lookup fields, and only when FieldNo is between 1 and FColumns.size(). In InternalClose I reset every field to -1 before fields are unbound or destroyed. Persistent fields outlive the open, and a stale offset after a reopen with different columns would read the wrong byte.

For values, GetFieldData already caches LastField and LastFieldSize per column, and its default branch begins with a 2/4/8 fixed-size switch. To reach that switch, though, the code has to pass the size checks and the type switch first. I will also cache a FixedCopy width on the column when LastField is set. The width is non-zero only for types that have no special case in the type switch (so not ftString, ftMemo, ftLargeint or ftBlob), only when the field size is no larger than the column's DataSize, and only when it is 2, 4 or 8. GetFieldData then handles null, a null buffer and the cached fixed copy, and passes everything else to a new private CopyFieldData. That keeps the common path small and free of calls. The first read of a field goes through CopyFieldData, which computes FixedCopy and does the fixed copy itself, so the first call returns the same result as later ones. The old 2/4/8 switch inside the default branch becomes redundant there, because fixed fields never reach it.

CopyRow has a separate problem. It stores through a char pointer into the record, and a store like that may alias anything. The compiler therefore reloads c.Type, RecordOffset, BindLength and the vector size after every store. I'll read the vector data and count once, copy the four needed members into a local struct, and compute src and length before the first store. In the default branch I'll use memcpy with a literal size for 4, 8 and 2 bytes so it compiles to plain moves, and keep the variable-length copy for other sizes.

Edge cases to keep in mind: for block cursors the indicator comes from Indicators()[row], and for single rows it comes from Item.Length. Both paths end in the same record byte, so IsNull is correct for both. An empty result has to keep reporting null through the fallback and must not read a buffer.

A header declaration of CopyFieldData is added as well. IsNull moves out of its one-line definition into an inline function at the end of DB.h, because it needs TDataSet's members. The test should use a query subclass that counts GetFieldData calls. It should check that IsNull makes no calls while browsing, that the results match the inserted NULL pattern and agree with !GetData(nullptr) on every row for both block and non-block cursors, that the loop visits all 12 rows, and that an empty result still reports null.